The mouth interior currently has a tongue carved into the cavity's floor, filleted into it. The tongue should no longer shape the mouth cavity. The cavity should be just the narrow-front, wide-back space behind the lips, with no tongue-shaped mound on its floor.

At present mouthCavity smooth-unions two ellipsoids, a narrower one at z 32 and a wider one at z 19, with a blend of 6.0 into a distance d. It then takes an ellipsoid for the tongue, centred at y -61.5 and lying low on the floor, and passes d and the tongue to smoothSubtraction with a radius of 4.0. That leaves a raised, filleted mound inside the hollow. The wanted result is a cavity with no tongue. So I return the smooth union directly and drop the tongue term completely. Shrinking or moving the tongue would be the wrong fix, because it would still change the cavity.

It is probably worth checking whether anything else models a tongue separately or relies on that floor shape, for example teeth placement near y -61.5. A test should sample points inside the former tongue ellipsoid. Those points that also lie inside the ellipsoid union should now read as inside the cavity, meaning a negative distance, while points on the ellipsoid union's boundary away from the tongue keep their previous values.